When an assembler edit in the memory window's assembly change is refused, the "Data_is_invalid" error box is built by hand in that file. The script's bad-address error is built the same way elsewhere. Each copy repeats the same request setup and can drift from the error boxes the other data boxes show. These errors should come from the shared memory-window message helper while still showing under the product's name.

Right now CAsmChange::Confirm calls a local ShowInvalid when SendAsHost with "E" or "A" fails. That function fetches KWPrompt, fills a KWMessageBoxRequest with the translated "Data_is_invalid" text, an OK button, the Error icon and modal set, and sets no caption. CAsmScript::SetAddr builds the same kind of box inline for "ERROR_ADDRESS". The memory-message helper's Show already fills message, buttons and icon from a Kind. It always translates a caption name, though, so a caller has no way to keep the default product-name caption.

I'll make Show translate the caption only when captionName is non-null. Both sites then call kwmemmsg::ShowNamed with nullptr, the message key and Kind::Error. I'm assuming ShowNamed translates the key and forwards to Show, and that Show keeps setting modal; I still need to check both. The local helper goes away, and the includes change from KWPrompt to MemMessages. A test should pin down that a null caption leaves request.caption empty, that a missing prompt still does nothing, and that Confirm still returns false so the instruction is kept for another try.